Search currently needs every walked entry's full metadata, because it uses the size from the walk to decide whether a file is searched on a worker with buffered output or by the thread that writes the output. That costs a stat per entry even when the chosen fields show no size, time or permissions. Search should skip that metadata when the output does not need it. Large files must still be searched without buffering all their lines, and their match lines must stay in walk order. This should hold whether or not the size field is shown.

Today searchEntries reads entry.stat.size inside the forEachParallel callback. Anything over kBufferedFileLimit becomes a deferred step that writes the result and then searches straight into a LoggerOutput. Everything else is searched on the worker into a pooled BufferedOutput that the step replays later. So the walker must supply a real size for every file, which means a stat per entry. The fields may not want one: size, time and perm are the only ones that need the walk's metadata. extra is always appended, and the search fills it.

The size is already known elsewhere. FileSearcher::search opens the file and reads st_size into m_fileSize before it reads anything. If search takes a size limit and stops with a distinct outcome when the file is bigger, the worker can try the buffered path first and fall back only when told the file is too large. So I give search a sizeLimit parameter. Its default is the maximum uint64_t, so other callers are unchanged. I add a tooLarge outcome that is returned after the fstat and before any reading or writing. The check is m_fileSize > sizeLimit, the same strict comparison the old entry.stat.size test used, so the boundary does not move. With the size learned this way, searchEntries can tell the walker, through setTypeOnly, to learn only types unless size, time or perm is among the fields. It can still be worth a look that the walker's type-only mode gives file entries enough for the filtering and the text check that run before the search.

I could stat each file again in searchEntries before choosing a path. That adds a syscall per file, and the searcher already pays for its own fstat. Letting the searcher report tooLarge keeps one stat for nearly every file. Only files over the limit are opened twice, once to learn they are too big and once in the writer step. They are rare and expensive anyway, so the extra open hardly matters.

searchInto has to return the outcome so the callback can branch. It keeps setting exit status 1 only for replaceFailed, so tooLarge is not counted as a failure. On the fallback the step captures the path and shown path, not the buffered output. The shared_ptr's deleter clears that output and gives it back to the pool when the callback returns. Because tooLarge returns before any lines are written, nothing is lost there. The second call passes kNoLimit. If a file grows or shrinks between the two opens, the second pass simply searches whatever is there. Unreadable files still return readFailed on the first call and are replayed from the buffer as before.

I add <limits> for numeric_limits in both the header and this file, and name the no-limit value kNoLimit next to kBufferedFileLimit.

The test should build a file just over 65 MiB, with a match on its first line and another on its last, placed between two small files that also match. Then it checks the exact line order. The small file's match comes before the large file's result line, the large file's two match lines follow with the right line numbers, and the third file's match follows them. Running it once with fields "ok" and once with "ok" plus "size" covers both walker modes and shows the size still reads 65.0M when it is requested.